When a new configuration's default port, /dev/ttyS0, names a standard serial port with no UART behind it, it still joins the serial port list. At start the program then opens and polls a port that is not there. A phantom port like this should stay out of the list, as it already does from the system scan. Pseudo-terminals and links without a sysfs entry should still join.

Today ListSerialPorts takes the system list, which already drops phantom standard ports. It then appends the stored port when that port is a character device the list lacks and there is room below MaxSerialPortNum. On a PC, /dev/ttyS0 is usually a character device even when no UART stands behind it. So the default stored port slips back in through the append path, and at start we open and poll it. Being a character device is the wrong test for "real port" here.

I'll reuse the phantom check the system scan already relies on. When the stored port is a character device, I resolve its sysfs name with SysName. If that gives a name and IsPhantomUart says the entry under roots.sysClassTty is phantom, I return the system list unchanged. A port with no sysfs entry, such as a pty or a link, gets an empty name, so it still joins as before. The header comment needs the added exception. The test should use a bare tree with only a phantom ttyS0 made a character device and expect an empty list. It should also check that a /dev/null link with no sysfs entry is still listed.